When the client negotiates a passive data port, it logs and sends EPSV and PASV by hand, separately from how other commands are issued. The log line and the sent command can drift apart. These two should be issued and logged consistently with every other command.

In RequestPassivePort, each passive request is two separate steps: StatusMessage(slProtocol, ...) writes the protocol log line, then Transaction(...) sends the command. The log text and the wire text are written twice and kept in sync only by hand. I want both EPSV and PASV to go through Command, which takes the display text and the command text together and pairs the logging with the send. Here both strings are the same. Leaving the two-call form in place would keep this one function as an exception. I still need to confirm that Command logs at slProtocol, as the old code did, or else the log output changes.

The code right after each send reads ReplyCode and LastReply. The 5xx check for EPSV and CheckOutcome for PASV depend on them, so Command must leave them set exactly as Transaction did. A test should check that EPSV and PASV each appear once in the protocol log. It should also check that a 5xx reply to EPSV still sets pasvOnly_ and falls back to PASV, and that a 4xx reply does not.